The HART library cannot reach sub-devices behind an I/O system such as a multiplexer, remote I/O or gateway. It can ask an I/O system nothing about what hangs on its cards and channels, and it cannot pass a request through to one of those devices. It also cannot set up burst messages: their period, trigger, variables, command and on/off control. Users who run multiplexed plants or burst-mode devices have to build these frames by hand. I want callers to name a sub-device or a burst message, send these commands like any other request, and get the I/O system's status back kept apart from the sub-device's.

A request today is a command number plus a variant of parameter structs. The variant covers polling address, text, tag/descriptor/date, final assembly, value, range, sensor setup, display and raw bytes. Nothing in it can carry a sub-device index, a card/channel/address triple, an embedded frame for command 77, or any burst-message field. The Reply holds one CommandOutcome and the answer bytes, so when an answer comes back through a gateway the I/O system's own response code and device status have nowhere to go apart from the sub-device's.

I am adding four parameter kinds. SubDeviceIndexParams holds the 16-bit index for command 84, where 0 means the I/O system itself. PollSubDeviceParams holds card, channel and polling address for 75. SubDeviceParams is for 77: card, channel, preamble count (default 5), and the embedded request from its delimiter to its last data byte, without the check byte, in a fixed array of kMax = 44 with a size. BurstParams is one struct shared by 103 to 109. It carries the message number and each field that one of those writes sets. That is simpler than six tiny structs, and the encoders only pick out the fields they need. The defaults follow the protocol conventions: variable slots set to 250 (unused), command 1, control 0. I am keeping the fixed array rather than a vector because the existing RawParams already works that way and Request stays trivially copyable.

The public factories take units a caller thinks in. WriteBurstPeriod takes seconds and converts them to HART's 1/32 ms ticks. It clamps at the top of the 32-bit range and gives 0 for anything that is not positive, including NaN. ReadSubDeviceSummary, PollSubDevice, WriteBurstTrigger, ReadBurstConfig, WriteBurstVariables, WriteBurstCommand and BurstControl each fill the matching struct and set the command number.

Revision differences belong in the encoders, not the factories. HART 7 names the message and has eight variable slots and a 16-bit burst command. Revisions 5 and 6 have one message, four slots and an 8-bit command. So the 108 encoder has to refuse a command above 255 on an older device instead of truncating it. The 77 encoder refuses an embedded frame shorter than 4 bytes. The 105 read sends the message byte only from revision 7.

On the reply side, Reply gains a Gateway record. It has `used`, `decided` (the I/O system refused, or no sub-device answer came), and the I/O system's response code and device status. `outcome` stays the sub-device's, so carriedOut() still means the sub-device did the work. In the protocol driver, StartCommand now wraps the request when the target has a `via`. It then frames a 77 to the gateway's long address and records the expected embedded answer. Send has to look up the transmit window by the command actually on the wire, not the caller's command. The record also needs ioSystem, subDevice and burst sections, with decoders for 74, 84, 75 and 105.

Tests should pin down the byte layouts. 84 sends its index big-endian. The 103 periods go out as big-endian longs, and a period of 1 s becomes 32000 ticks. The 107 and 108 payloads differ in length between revision 6 and revision 7, and 108 refuses on revision 6 when the command is above 255. 109 appends the message byte only on revision 7. A routed request must come out as a 77 to the gateway. A refusal from the gateway must show up with `decided` set and the gateway's status kept apart from the sub-device's outcome.